Requests queued for a hosted voice's runner (memory writes, channel samples, gestures) currently pass through a mutex that the runner thread also takes on every pass. Gestures are also pushed into the runner's own gesture ring from that same runner thread. This can put a gesture out of step with the memory writes it depends on, and it puts a lock on the audio runner's path. Every request should reach the machine in exactly the order it was queued, with no lock taken on the runner. A backlog that cannot be handed over yet must keep its order and stay ahead of newer requests.

Today each voice keeps a `pendingCommands` deque guarded by the system-wide `voiceCommandMutex`. The three `queueVoice*` functions lock it, append, and wake the runner. `drainVoiceCommands` runs on the runner thread. It swaps the deque out under the lock and applies writes and channel samples to the machine straight away. Gestures are handed to `voice.runner->enqueue`. If that ring is full, it locks again, splices the rest back in front, and stops. So the runner thread takes a mutex shared with the production thread on each pass. It also becomes a producer into its own gesture ring. A gesture placed there probably runs later than the writes that follow it in the same drain, so a write queued after a gesture can land first.

I'll replace the mutex with a single-producer, single-consumer ring per voice, sized at 128 slots. The production thread is the only pusher and the runner's pass is the only popper. The runner then performs each gesture on the machine right where it sits among the writes, rather than feeding its gesture ring. Keeping a mutex with a finer scope would still block the runner. Growing an unbounded lock-free queue is more machinery than this needs. A fixed ring plus a production-side overflow deque keeps the runner side wait-free and bounded.

The overflow deque, `unsent`, is touched only on the production thread. Each queue call appends to it and then moves as many entries as fit into the ring, oldest first. That way a new request can never slip ahead of an older one that was held back. The runner is woken only when something actually went into the ring. The ring frees up as the runner drains, but nothing would push the backlog in afterwards. So `drainCommands` has to retry sending for every voice on each production pass. The queue functions' comment must now say production thread only; tests must stand in for that one thread. The `findHostedVoice` comment should explain the new reason the sound-chip voice goes through requests: to keep order with its writes.

The existing test queues 600 gestures. It should pin that after queueing, the backlog holds 600 minus the ring's usable share, which is one less than its slot count. It should also check that after a drain, a newer gesture and a memory write queued later reach the recording backend only after every older gesture, in queued order. That order is read from the backend's value and region writes across several step-and-drain passes, with resends in between.